The host confines itself with Landlock to reading and writing only a few places. Once confined, it cannot start a helper program, because nothing grants execute rights. We want to start worker processes after confinement, so a chosen program and the dynamic loader that runs it must stay runnable and readable.

ConfineReads builds a Landlock ruleset. It grants kReadFile on each entry in read_files, read rights on read_dirs, and the write set on write_dirs. No rule carries LANDLOCK_ACCESS_FS_EXECUTE, so once the ruleset applies, every execve the host attempts is refused. That blocks starting a worker. I can't open up whole directories for execution, because that lets the process run far more than it needs. The narrower choice is a per-file list. Each entry gets kReadFile together with LANDLOCK_ACCESS_FS_EXECUTE, added next to the read_files loop.

The new parameter goes last and defaults to an empty vector in the header. Existing callers keep compiling and behave as before, and the header comment should say what exec_files covers. The caller has to put both the program and the ld-linux loader in the list, because a dynamically linked program is mapped by the loader. It also has to keep the libraries readable. A test should confine a process with an exec file and check two things: that exactly that file can be executed, and that any other file is still refused.